Extracting polygon hulls from KLayout integer polygons is slower than it needs to be. Today the code either asks the polygon for its text form and parses it, or falls back to reading points one call at a time. Both cost time on layouts with many or large polygons. Newer KLayout versions can hand a polygon over in a compact binary form. When that form is available, hull extraction should use it. Older KLayout versions, and any binary data the code does not recognise, must keep working through the existing text and per-point paths, with identical coordinates.

Right now read_hull checks whether the object is exactly a kdb.Polygon. If it is, it calls read_hull_text, which parses the "(x,y;x,y/hole...)" string returned by to_s. When that parse fails it truncates xy back to the saved mark and falls through to read_hull_points, which makes a call per point. Text parsing already beats the per-point path, but it still builds and scans a string. A binary serialization avoids that work. KLayout versions that offer to_bytes can give me a bytes object laid out as a version byte of 1, a zero byte, a 64-bit contour count, and then for each contour a 64-bit point count and 64-bit x, y pairs, little-endian, with the hull first.

I'll put the binary reader in front of the text reader as a new first attempt and keep the same mark/resize discipline, so a rejected attempt leaves nothing half-written in xy. Feature detection goes through PyObject_GetOptionalAttr, which returns no method without raising when to_bytes is absent. That way older KLayout builds fall through without me touching the Python error state. If the call returns something other than bytes, I return false. I'm not replacing the text path, because it is still the fallback for those builds.

Parsing has to be defensive. A valid buffer needs at least 18 bytes to get past the header and the hull point count. The version byte must be 1, the next byte must be 0, and the contour count must be nonzero; anything else is rejected. The point count is checked against (size - 18) / 16 with a division, so a huge count cannot overflow the bounds check. Reads use memcpy because the buffer offsets are unaligned. Values are reinterpreted as int64 before being converted to double, so negative coordinates survive. memcpy yields host byte order, so the little-endian layout is only read correctly on little-endian hosts, and that still needs a look. The code needs <cstdint> for the fixed-width types. Holes are ignored, which matches the other readers, since only the hull is wanted.

Tests should pin down a few things. A polygon with negative coordinates must produce the same xy through to_bytes as through the text reader. A polygon with holes must yield only its hull. When to_bytes is missing, the result must come from the text path. Truncated or wrong-version buffers must fall back without leaving stray values in xy.